The ICMP checksum routine is copied verbatim into at least two places: this socket code and the echo responder test tool. The copies can drift apart. The socket code and the tools should share a single implementation so that every packet is checksummed the same way.

Right now this file has its own anonymous-namespace InternetChecksum. It sums big-endian 16-bit words and pads an odd trailing byte into the high half. It folds the carries back in and returns the complement. The echo responder carries a byte-for-byte identical copy. The two test tools also each keep a private ParseNumber, and the two differ: one takes a high bound, the other hard-codes 3600000. I'm moving the checksum into a shared platform header under the quillark namespace. This file can then drop its local definition, include the header, and keep calling InternetChecksum unqualified, since it already sits inside namespace quillark. I could have left the copy here and only fixed the tools, but that would keep the duplication I'm trying to remove.

The new header and its source need adding to the build for both the library and the tool. The tools switch to a shared quillark::testing::ParseNumberArgument with an explicit high bound. A test should pin down odd-length input, carry folding, and the fact that a message whose checksum field already holds the correct value sums to zero.